Computing a sync plan can hang forever. If a FIFO sits where a profile file should be, or where the saved sync state lives, the plan waits for a writer that never comes. A symlink to a FIFO does the same. A socket in a file's place should not break the plan either. Anything that is not a regular file in a file's place should simply be downloaded again, and a state file that is not a regular file should count as no previous state. A symlink to a correct regular file stays up to date. Hash comparison must also be exact: any difference, including length, means the file is out of date.

Today the planner hashes each file it finds at a profile path and reads the saved state file. It seems to open the path directly. A read-only open of a FIFO blocks until some process opens it for writing, so a stray FIFO in the mods folder or in place of the state freezes the whole plan, and the caller freezes with it. A symlink to a FIFO leads to the same open. A socket does not block, but opening it fails, and that probably surfaces as an error when it should just be treated as a file to replace.

My fix is to look at what sits at the path before opening it. I follow symlinks, so a link to a regular file with the right content still counts as up to date. Anything that is not a regular file I treat like a missing or changed file: it goes into descargar, and its content is never read. The state file gets the same check: if it is not a regular file, the previous state is empty (Estado{}) and there is no error. One alternative is to open everything non-blocking and report errors from there. That would still try to read from FIFOs, and it would turn sockets into failures rather than replacements, so checking the type first is the simpler rule. A directory in a file's place already produces Fallo::archivos("Is a directory (os error 21)"), and I leave that as it is.

The test puts a FIFO, a socket, a link to the FIFO and a link to a real file with matching content into one plan, with a FIFO also standing in for the state. It expects exactly the link to the FIFO, the socket and the FIFO in descargar, and an empty anterior. A plain blocking call would hang the test binary if the planner regressed. So I run calcular_plan through a shared helper that waits with a limit, given the FIFO paths. Probably the helper opens those FIFOs for writing to release a stuck reader, so a regression fails the test instead of stalling it. Other tests use the same helper for the sync and the profile view.

While I'm in this file, I'm tightening the hash test. The old test only checked a hash one character shorter. The new one first checks that the exact hash gives nothing to download. Then it checks a shorter hash, a longer one, and hashes that differ only in their last or first digit. Any comparison by prefix, or one that skips the start or end, would be caught.

Several test files each define their own local fallo template, and this file calls .error() on results that might be successes. I'm replacing all of that with a shared prueba::fallo_de helper. It returns the Fallo directly, so callers use .tipo without dereferencing an optional, and it should fail cleanly when the result is a success instead of touching error() on a value. Every .error() check in this file moves to it, including the first-failure-in-list-order checks, which stay the same otherwise.

The production side still needs a look at every place that opens user paths during planning, not only the hashing pass: the state reader, and probably the code that reads the launcher profile, which the view test also covers with a FIFO.